The server writes its "ics307-tune: ..." log lines to standard error through several private helpers that each do the same thing: one in the serving start-up code, one in the run loop, one in the VXI-11 server, one in the DNS-SD announcer, and a LogLine in the SCPI hub. Each prints its own copy of the prefix and flushes. They can drift apart, and the announcer's note that it is called from Avahi's thread sits on only one of them. I want one shared way to log a server line to standard error. Standard output stays reserved for the single line that scripts read to learn the port.

Today the serving start-up code has a local Say that takes a stream. Most of its calls pass stderr: the loopback warnings, the listen failure, the VXI-11 refusals and fallbacks, the --http refusal and the web-page failure. Two calls pass stdout, and those print the "serving SCPI on ..." line. The run loop has its own single-argument Say on stderr. The VXI-11 server has a Log taking a QString. The DNS-SD announcer has a Log taking std::string, with a comment that it is also called from Avahi's thread. The hub defines LogLine(QString) and declares it in its header. All of them do the same fprintf of "ics307-tune: %s\n" followed by an fflush.

The cause is that each file grew its own helper. Nothing ties them to one format or one stream. The stream argument on this file's Say is the worst case: a caller can send a diagnostic to stdout by mistake, and stdout is the channel scripts parse for the listening address.

I'll put LogLine in its own header, server/log_line.h, with one overload for QString and one for std::string, so both the Qt-side and the plain-C++ callers use it directly without converting. The hub's definition and its declaration in the hub header come out, and the hub header includes the new one instead. The per-file Say and Log helpers go away. Every stderr call in start() becomes LogLine. The stdout case is different: there is exactly one line for scripts, so I'll keep a small local SayListening that writes only to stdout and has no stream parameter. That makes it impossible for a diagnostic to land on stdout through it, and a comment will say why it exists. I could have kept a stream-taking helper in the shared header, but that would bring back the same choice at every call site, which is what I want to remove.

Some edge cases. The announcer's note about one whole line at a time from Avahi's thread has to stay true: the shared helper must write each line with a single fprintf and then flush, as today, so lines from the Avahi thread and the Qt thread do not interleave mid-line. I should carry that note over to the shared definition. The QString overload must keep using toLocal8Bit, as the old Log and LogLine did, so non-ASCII peer names or reasons come out the same. Ordering matters in start(): the loopback warning and any VXI-11 notice still go to stderr before the listening line reaches stdout, and a failing start still logs and returns false without printing anything to stdout.

Other places need work too. The VXI-11 server, the run loop and the announcer each need the new include. Their <cstdio> includes may no longer be needed, so that is worth a look. The source file that will hold the definitions has to be added to the build, and anything else that uses the hub's LogLine probably picks it up through the hub header's new include, though I should check that it links.

For tests, the useful thing to pin down is the stream split. Start a server on a loopback port and read stdout: it should contain exactly one line, beginning "ics307-tune: serving SCPI on ". A non-loopback address, a failed listen or a bad --http value should produce their messages on stderr only, with the prefix intact, and an empty stdout whenever start fails.